Writing a large plain (unencrypted) block through the file writer copies every byte into the internal buffer and issues a separate system call per buffer-sized chunk. Big saves are slower than they need to be. Large unencrypted writes should reach the file with fewer copies and calls, producing identical bytes.

Today Serialize loops while Length exceeds the free space left in the buffer. Each pass calls Put(Free) to fill the buffer and then Flush(), so a large write becomes one memcpy plus one write call per BUFFER_SIZE bytes. When bEncrypt is set the data probably has to pass through the buffer to be transformed. For plain data, though, the copy buys nothing. I add a fast path that applies only when the buffer is empty and encryption is off. In that case I hand the largest whole multiple of BUFFER_SIZE straight to Handle->Write, then advance Src, Logical and Length, and continue the loop. The remaining tail is less than BUFFER_SIZE. It fails the loop condition and is buffered as before.

Requiring BufferCount == 0 keeps ordering intact. Any pending bytes are flushed by the normal path first, and after that flush the buffer is empty, so the next pass takes the direct route. A null Handle or a failed Write sets ArIsError and logs WriteFailed. I still advance past the bytes so the loop ends. Tests should check that output bytes match the buffered path for writes of exactly BUFFER_SIZE, for multiples plus a remainder, and for writes that follow a partial buffer. They should also check that encrypted writes are unchanged and that Tell/Logical positions stay correct.